Writing a large host-call output to a file is slower than it should be, because every byte is copied through the page cache. That cache also fills with data nobody will read back soon. The output memory is now page-aligned, so big writes from memory like it should skip the cache for the whole blocks they contain. The result must not change. The file must hold exactly the bytes given, whatever the size and alignment. This must also hold on file systems that refuse uncached I/O, such as tmpfs, and when a file is built from several writes.

Today `write_file_atomic` and `OutputFile::write` probably hand their bytes to the kernel with plain writes, so everything passes through the page cache. With host-call output held in its own page-aligned mapping, a large output could instead go straight to the device. Direct I/O is strict, though. The buffer, the file offset and the length all have to be block-aligned. Any unaligned tail has to go the ordinary way, and memory that does not start on a page boundary cannot go direct at all.

I plan to split each large write in the fs code. The aligned leading blocks go through a descriptor opened for direct I/O, and the rest goes through the normal one. Copying into an aligned bounce buffer would throw away the gain, and a cache-eviction hint after the fact still pays for the copy. The split must also cope with file systems that reject direct I/O, probably with EINVAL on open or on the first write. tmpfs under /dev/shm is the obvious case, and there the whole write must fall back without losing or repeating bytes. The file position also has to stay right, so a later small write through `OutputFile` lands right after the large piece. I still need to check how the fs code opens and tracks its descriptors before choosing where the second descriptor lives.

The test should fill a page-aligned buffer of 9 MiB plus two pages with a pattern that repeats every 896 bytes and cover several cases:
- exactly 9 MiB;
- 9 MiB plus 123 bytes;
- 9 MiB plus one byte short of a page;
- a start 16 bytes off alignment with an odd length;
- one page under 8 MiB, probably just below the size where the direct path would start.

Each case goes through `write_file_atomic` and is read back for an exact match, both in the test's temporary folder and in /dev/shm when it exists. A final check writes 9 MiB and then "tail" through `OutputFile`, commits, and expects the concatenation. That pins the offset handling. The file name carries the pid so runs sharing /dev/shm do not collide, and each file is removed afterwards.